The localization helpers that set mode texts and database-menu captions take the whole main-window state. That state also carries the task protocol, the database list and the startup flag. These helpers only need the program's shared context: paths, language, localization mode, shell tables and texts. They should depend on nothing more.

Today SetModeTexts and computeDatabaseMenuCaptions take an AppState reference. They use only a small set of fields: ModeCode and ModeText, the text lookup, LocalizationMode, Shell, ModeGroupAbbrev and ModeGroupName. AppState is being split. The program-wide fields move into ProgramContext, and AppState keeps the task protocol, the database catalog and StartupFinished on top of it. Its reset() assigns a fresh ProgramContext into its base part. RefreshDbsiList now takes a ProgramContext instead of an AppState, and the view windows take one instead of calling appState(). These helpers should follow the same pattern, so code that holds only a context can call them.

The header needs the forward declaration and both function declarations changed from AppState to ProgramContext. The source file should include the program context header instead of the app state header. Since AppState derives from ProgramContext, existing callers that pass an AppState should still bind without edits, though that still needs a check. Behaviour does not change. A test should check that with a given LocalizationMode the captions and mode texts on the context come out the same as before.